Today, running query, export or delete with a registry file that does not exist quietly creates an empty registry file and then reports whatever comes next. That hides typos in WINHOST_REGISTRY and leaves stray files behind. These commands should instead fail and say that the registry file at its path does not exist, creating nothing. add should still create the file.

Right now every command opens the registry the same way. Path() creates the data directory, and opening the database makes the file when it is missing, so a read-only or removing command leaves an empty registry behind. The library needs a switch for whether it may create the file. It also needs to say what went wrong when opening fails. The error code alone, such as ERROR_REGISTRY_CORRUPT or an I/O failure, cannot tell a missing file apart from a damaged one. So the tool turns off file creation for query, export and delete before it dispatches, and prints the library's description of the problem. I do this once, before the command runs, not in each command, so later reads inside a command behave the same way. When creation is off, Path() must also not make the directories.

The test should check that query, export and delete each exit with an error naming the path, in the form "the registry file <path> does not exist". It should check that neither the registry nor export's output file exists afterwards, which shows export fails before it writes. Then add must create the registry, and query must find the key that add made.